Writing one value to the file-backed registry store must not disturb anything else in the file. Today a write can rewrite neighbouring content: comments, spacing, bytes that are not UTF-8, line-feed-only endings, a hex value continued before a blank line, and a UTF-16 export are all at risk. String values holding NUL characters, line breaks, quotes or a lone surrogate may not read back unchanged. Separately, a writer may give up when another process holds the store busy for a long time. Real exports pass through this store, so it needs to preserve files byte for byte and keep data intact.

The tests in this file already cover the basics of the store. They write the per-root .reg file, read it back and check that other value types are kept verbatim. TwoWritersLoseNothing starts two child runs of this same test binary, each with QUORVEL_REG_CHILD set, and checks that no write from any process goes missing. What they do not pin down is the exact bytes of the file after a write. They also do not cover string content beyond the plain cases, or a writer that has to wait while another process keeps the store busy for longer than the usual lock wait.

I want one table-driven test that builds an exact file, runs one operation on an opened key, and compares the whole file as hex, so that a failure shows the exact byte. The cases are the ones I expect the store to get wrong. A hex value ending in a backslash followed by a blank line must not swallow the next value. Latin-1 bytes, a comment and spaces around "=" must survive. A file with only line feeds and no final break gets its new value with a line feed. A value named twice is replaced at its last occurrence, and deleting it removes both. Writing the same data again must leave the file untouched, odd spacing included. A new subkey goes after its parent's keys and before an unrelated key. A UTF-16 export with a BOM stays UTF-16. Each case starts from an emptied folder. Each case also checks that GetDataType("Blob") is the same before and after, which catches a parser that misreads the continued hex line.

String round-tripping gets its own test. One TRegistry writes, and a second object opened fresh reads back. The texts cover an embedded NUL, a trailing NUL, a string that is only a NUL, CRLF inside the text, an unpaired 0xD800 surrogate, and quotes with a backslash. These are the cases where an escaping or encoding step could probably truncate the string or replace characters.

For contention, I add a child test, RegistryChild.KeepsWriting. It writes its own value in a tight loop for 11000 ms and then writes "done". It skips unless QUORVEL_REG_BUSY is set. The parent starts two of these children and waits for both to exit with code 0. It then reads "done" for each of them. The loop deliberately runs longer than a writer would wait for a lock that nobody holds. A writer that treats a long wait as a stale lock, or throws on timeout, shows up as ASSERT_NO_THROW failing in a child. The fix in the store has to tell a busy lock from an abandoned one, not just lengthen a timeout.

With a second child test in place, TwoWritersLoseNothing's filter "RegistryChild.*" would also run KeepsWriting. That would only skip, but it is sloppy, so I narrow each child to a single test. The child start-up now appears twice, so I factor it into a startChild helper that takes the variable, its value and the test name. I also switch to merged channels and readAll, because gtest failure text and any stderr from the store should appear in the parent's failure message. Only reading stdout would hide the store's stderr.

The other pieces are small. QElapsedTimer is needed for the child loop and functional for the std::function operations in the table. The store's own code still needs a look to make these tests pass: a line-preserving edit path, encoding detection, value escaping and the lock wait.